The test kit does not load image and audio files the way the real host does, so the asset tests never exercise real decoding. Loading should use the real decoders while still recording which files were requested. Sounds played on the music channel should also be recorded as music, not as cued sound effects, so tests can tell the two apart.

Right now KitHost::LoadImageData and LoadAudioData record the path in imageFiles or audioFiles and then defer to KtTestGame's loaders. Those loaders are probably not the decoders the game uses when it runs. I want to keep the recording but hand the work to the host's image and audio decode routines, passing `this` as the host. That way the kit decodes files the same way the game does, and I don't write a third loader. Separately, KitAudio::PlaySample looks up each sample in its cue table for every channel. I'll add an early return: when the channel is kMusicChannel, it calls gxtkAudio::PlaySample directly and skips the cue lookup. The base class then probably records that play as music.

Real decoding has knock-on effects in the tests. After FinishLoading, kit.audio->sounds can already hold the logo jingle, so the asset tests need to clear it first. SfxChannel may no longer be 0 after loading, so a test should compare against the value it saw before, or set it to 0 explicitly. Slot 7 probably holds a real sound now, so the empty-slot check should use a slot that is really empty, such as 50. The Screen::Starting case in the shell state-machine test also needs another look.